When two dog records are merged, health test results recorded against the dog being merged away do not follow it to the kept dog. They stay tied to an id that no longer exists, so the results vanish from the surviving dog. Merging should carry health results over to the kept dog, as it already does for notes and vaccinations.

The merge test already builds two dogs with differing name case, then attaches a note and a vaccination to the one being merged. After the merge it checks that notes.Dogid and vaccination.dogid hold the kept id, that the name in vaccination is rewritten, and that the report database's sales table still reads Kirkwood Flint JW. The healthresults table, keyed by dogid, is probably missing from the set of tables the merge routine re-points, so its rows keep the old id. The fix belongs wherever that table list or the update statements live in the merge code, and that still needs a look. I want to add healthresults to the same mechanism that re-points notes and vaccination rather than write a separate step for it.

For the test, I insert one healthresults row with testid 7 and result 'Clear' for the merged dog, next to the existing notes insert. After the merge I assert that its dogid equals kept. A single row is enough, because the bug is the row being left on the old id, and this check will fail until the merge code updates the table.